In a small analysis window the charts lose text they still have room to show. A value axis title such as a name followed by its unit in brackets is cut short with "..." as soon as it is longer than the plot is tall. The CHT limit label is drawn over the plot at the right end of its dashed line, where it can hide the readings it is there to judge. The window can now be made narrower, so this happens more often. Titles should stay whole wherever a reasonable fit exists, and the limit should be named somewhere that covers no data.

In PaintValueAxes the title of each used axis is drawn in a single step. It takes ChartFont's metrics, elides AxisTitleOf to plot.height() with ElideRight, and draws the result in a kTitleWidth strip rotated into the margin: upwards on the left, downwards on the right. Once a plot gets short, the unit is the first thing lost, and the unit is often the part the reader needs. PaintLimit draws the dashed line and then puts "CHT limit N°" right-aligned against plot.right(), just above the line, or just below it when the line runs along the top. That spot is inside the plot, so the label sits on top of whatever series passes through it.

I want to move the title drawing into its own function, PaintAxisTitle, so that PaintValueAxes only calls it and the fitting logic can be tested by itself. The order of fallbacks I have in mind runs from least to most damaging. First I try the whole title on one line at pixel sizes 11, 10 and 9. If none fits and the title has a unit, I split it at the last " (" into the name over the unit and try the same three sizes again. Only if nothing fits do I elide each line to the plot's height. I split at the last " (" so that brackets inside a name stay with the name. When there is no unit, or it sits at index 0, there is nothing useful to split, so I skip the two-line attempt and go straight to eliding the single line. One line keeps the kTitleWidth strip. Two lines need lineCount times lineSpacing, and that space grows inward from the outer edge where the translate puts the origin. The axis numbers are right-aligned to the plot, so that edge of the margin is usually empty. This needs a careful look at narrow margins.

For the limit label there are three places it can go, tried in turn. If the right axis is unused (AxisUsed(choice, 1) is false), the right margin beside the line's end has no numbers in it. The label goes there, left-aligned from plot.right() + 4 within kRightMargin - 6. If the full text does not fit, it goes as "CHT limit" over the figure, centred on y. If the right axis is in use, the header band of height kHeader above the plot is the next choice, but only where the legend leaves room. So I need to know where the chart's legend line ends.

I do not want to duplicate the legend layout, so LegendEnd reuses LegendEntries. It builds a ChartStackLayout whose plots are empty rects for the earlier charts and the real rect at the chart's own index. It then takes the largest entry.rect.right() for that chart, or plot.left() if the chart has no entries. The header position is used only when the legend end plus a 12-pixel gap plus the label width stays within plot.right(). Otherwise the old placement above or below the line remains as the last resort.

Both the margin and the header lie outside the plot, and the painter is probably clipped to it. So I switch clipping off and wrap the whole limit drawing in save and restore, so that the pen and the clip state do not carry over to the next axis or chart. LegendEnd also has to be declared in the header next to LegendEntries, and PaintAxisTitle next to PaintValueAxes.

Tests should check the following. A title that fits at 11 pixels is drawn whole in one line. A slightly longer one fits at a smaller size rather than being cut. A longer one wraps at its unit. A title with no unit is elided when it cannot fit. For the limit, they should check the margin placement when the right axis is unused, including the two-line form in a narrow margin. They should check the header placement when the legend is short, and the fallback above or below the line when the legend fills the header. LegendEnd itself should return plot.left() for a chart with no legend entries.